The renderer handles a few command-line mistakes badly. Typing `--font-size` with full-width digits, as a Japanese keyboard often does, gets a cryptic parser error, even though the batch CSV's size column already accepts full-width digits. When a top text, bottom text or date is too long for the stamp, the picture comes out with it cut and nothing says so. Leaving out `--top` or `--bottom` names the missing option but does not say how the command is meant to look.

The wanted outcome:
- Full-width sizes are read the same way as in the CSV.
- Anything that is not a whole number is refused with a plain message that lists the usual sizes.
- Each cut text is warned about on standard error, and the picture is still made.
- Errors for missing required options end with the one-line usage.

Today `RequestFrom` copies `o.fontSize` straight into the request as an int that CLI11 has already parsed. CLI11 rejects "１０" and even " 10" with its own wording, before the request code ever sees the value. The batch path already reads a CSV cell through `CellFontSize(Trimmed(HalfWidth(...)))`, so the two entry points disagree. I will make `Options::fontSize` a string with the default "10", drop `capture_default_str`, and parse the value in the request layer. A new `FontSizeNamed` will fold the value to half-width, trim it, and then accept an optional leading minus followed by digits. Anything else throws `BadInput`, which keeps the exit status for bad input and uses my message. That message quotes the value as the user typed it and names 16, 10 and 8. I still allow negative numbers and other sizes, because the help says any other size draws no texts. I cap the trimmed text at six characters so that `std::stoi` cannot overflow. The empty string, a lone "-" and decimals like "1.5" all fail the digit check.

For cut texts, draw_stamp.h has `CutTexts`, which probably returns labels such as "the top text", "the bottom text" and "the date". `CutWarnings` maps each label back to its `AnsiString` and converts it with `FromAnsi`, so the warning shows readable UTF-8. The wording differs by text. The top and bottom texts are reported as not fitting at the given point size. The date is reported as not fitting the stamp's band, because the date does not use the font size. These are warnings, not errors, because the window would draw the same cut picture and the output is still valid. `RunPicture` prints them with the `marupo-render:` prefix. `RunBatch` passes them to `complain` with the CSV line number, after the per-row font size has been applied. The header declaring `CutWarnings` needs `<vector>`.

For missing `--top` or `--bottom`, I append `CommandLine::kUsage` to the existing message rather than printing the full help. The help is long, and the goal is a short nudge.

Tests should check the following:
- "１０" and " 8 " parse to 10 and 8.
- "-3" is accepted.
- "abc", "1.5", "", "-" and "1234567" are refused with the quoted message.
- An overlong top text gives exactly one warning naming the point size, and the output file is still written.
- A batch row with a cut text reports its line number.
- A missing `--bottom` error ends with the usage line.